The emulated UPS misbehaves on a shared line. It treats any frame with its address as a request, so it answers replies: another unit's, or its own heard back. Once the scripted rounds run out, the round number stops advancing. A second one-shot fault for the same command silently replaces the first. The replayer cannot answer get-protocol-version or get-address, because recordings never hold them. Answers also don't say which fault was injected on purpose or when a late reply is due. I want a unit that stays quiet on replies, keeps counting rounds, and reports its faults plainly.

Today `answer` finds the target with a small `addressed_to` helper in the implementation file. It reads only the two ADR hex digits and then hands the whole line to `decode_frame`. A reply carries RTN where a request carries CID2, so a reply that names this ADR goes on to decoding, is probably treated as a request, and gets some answer. On a line where every unit hears every frame, that means answering itself. I'll replace the helper with a shared header reader in the protocol code, `protocol::frame_head`, and a rule, `is_return_code`: the family's commands are 0x40 and above and its return codes are below. A frame whose field is a return code is then "a reply" and not for us. A line longer than `protocol::kMaxFrameChars` has been cut by the finder, so I'll refuse it as an over-long frame before reading its head.

The replayer repeats this work with its own `header_byte` and a hard-coded 0x2A CID1. It also needs to know which commands carry their answer in the header alone. So I'll put the test for 4F and 50 in this header as `header_only`. `answer` and `Replayer::answer` then agree on it, and the replayer can answer those two from the request's own VER, ADR and CID1 once the frame decodes cleanly.

For rounds, `answer` now only advances while `next_round_ <= rounds_->size()`, so the count freezes after the script. I'll drop that bound so a first 2A request always begins a round, with an empty `RoundScript` past the end. `Answer` will report the round, counted past the script, and `after_script` when the script had no entry for it. `once` will no longer overwrite. If a fault is already armed for that CID2, it returns the armed one's kinds ("drop" for a dropped reply), or "" when the new one was armed, so the command can say why nothing changed. The new `fault` and `late_ms` fields still need filling, probably in `shape_reply`. The `adr()` and `ver()` accessors are probably for callers that build frames for this unit.

Tests should cover several cases. A reply frame with our ADR, and our own reply fed back, are both not for us. An over-long line is refused. Rounds keep counting and set `after_script` past the script. A second `once` leaves the first in place and returns its kinds. The replayer answers 4F and 50 with RTN 00.